The edit-select dispatch lumps several front-panel classes onto shared handlers, so one class's select entry can't be told apart from another's. Rings, color ramps and color boxes also run through the numeric handler's refit logic, which is not their behaviour; their edit work should be the generic handler's. Each class listed here should get its own select method, named for its class, with the numeric, slide, string, label and generic behaviour it actually needs. Booleans should likewise get their own frame-select entry. The plain data display object and user item should take the data display object's select method instead of the bare generic walk.

Today `EditSelectMethodFor` hands out a small set of shared handlers. `NumericPartSelect` serves Numeric, Ring, ColorRamp and ColorBox. `SlideSelect` serves Slide and Knob, `StringSelect` serves String and Tag, and `LabelSelect` serves all four label classes. A long tail that includes Boolean, Path, Picture, OleVariant, Array, Table, Grouper, DataDisplayObject and UserItem all get the raw `Generic`. Because the same address sits in several class slots, anything that looks at a slot cannot tell which class it belongs to. The routing also has a real behaviour problem. A ring or a color ramp goes through `NumericSelect`, so it picks up `CountsAsRefit` and the numeric refit tail. Those classes should just take the generic handler, with their strings coming from their import.

My plan is one method per class, each named `<Class>OSelectMethod`. Classes whose real behaviour is another class's get a thin forwarder rather than a shared address. MultiLabel forwards to the label method, Knob to the slide method, and Tag to the string method. Ring, ColorRamp, ColorBox, Path, Boolean, Picture, OleVariant and Grouper each get a one-line method that calls `Generic`. Array and Table do the same for now. I'll comment that they take the generic handler until their block operations exist, so the placeholder is visible. The existing handlers are renamed in the same pattern: Cosmetic, Label, Numeric, Slide, String, Cluster, RefNum, TypeDef, ConnPane, FrontPanel (formerly `PanelSelect`) and DCO (formerly `ControllerSelect`). A single parameterised handler with a class switch inside would also work, but it would keep one shared address, which is what I'm trying to get rid of.

The tricky piece is `NumericPartSelect`. It answered 0 for strings codes when the part id was `kPartDigital` or `kPartIndex`, and otherwise called `NumericSelect`. I'd rather drop that wrapper and bind Numeric straight to the numeric method. That is only correct if `StringsStep` on such a part ends up asking its import, and that import answers 0. I believe that holds, and I'll leave a comment in the numeric method saying so. It still needs a look, and a test, before I rely on it.

DataDisplayObject and UserItem move from `Generic` to `DDOOSelectMethod`, the data display object's own select method. I need to confirm that method is declared where this file can see it, and check how it differs from `Generic` for these two classes. `ListboxSelect` and `GraphSelect` keep their hook-based dispatch unchanged.

Frame select gets the same treatment in a smaller form. `NumericFrameSel`, `StringFrameSel` and `ControllerFrameSel` are renamed to `NumericOFrameSelMethod`, `StringOFrameSelMethod` and `DCOOFrameSelMethod`, with their bodies unchanged. Boolean leaves the shared `DDOOFrameSelMethod` case for a `BooleanOFrameSelMethod` that just delegates to it, so its frame behaviour is identical. Any header or other caller that uses the old names has to follow, and the test file probably needs another panel header for the transaction pieces the new checks touch.

Tests should pin down several things:
- Each case line in the select switch now returns an address distinct from every other line's.
- Unknown classes still get null.
- A ring refit goes through the generic path, not the numeric refit.
- A digital or index numeric still answers 0 to a strings code.
- A numeric refit and a slide's geometry reply behave as before.
- Knob, Tag and MultiLabel match their targets.
- Boolean's frame select matches the data display object's.